The Program Radio window's "Write User Database" button only says the feature is not available in this version, so a downloaded DMR ID database can't reach the radio. It should write it. Erasing the user database on a 1 MiB chip should also stop reporting that the whole chip was erased when it erased nothing.

Today WriteDatabaseClick ignores the imported data and, unless the window is busy or the device is open, calls prompter.Info with the fixed not-available text. I want it to read the database from DmrIdStoreOf(ctx_.common). If that store is empty, it shows kNoDatabaseMessage and returns, so nothing starts and the window never becomes busy. Otherwise it runs WriteUserDatabaseJob on the worker through RunJob. The job learns the flash size first and then asks what subset to write. By default it asks through UserDatabaseSubsetDialog. Tests can set choose_user_database instead to skip the dialog. A nullopt answer stops the job before any erase.

This test covers a 1 MiB chip, which has no user database area. Erasing there must now log "Nothing erased: the flash chip has no user database area ", and byte 0 must stay 0x42. Clicking write with no imported data must leave the window not busy, raise an "info" prompt, and show exactly kNoDatabaseMessage. The test therefore needs radio/UserDatabaseJob.h for that constant.